The process stamp reader has no check that it copes with a process whose command name holds blanks, digits or parentheses of its own. Any process can rename itself to something like that. If the reader is thrown off by such a name, the parent and start time come out wrong. We want that confirmed, or fixed if it fails, and pinned by a test.

ReadProcessStamp is checked today only against the test's own process, whose name is ordinary. It probably reads the kernel's per-process stat line, where the command name sits in parentheses ahead of the numeric fields. A name that itself holds ")", spaces and digits could make a parser that stops at the first ")" or counts fields by blanks take the wrong fields as parent and start time. I still need to look at how the reader finds the end of the name and fix it there if it does not take the last ")". The stamp feeds identity checks, so a wrong parent or start time matters.

For the test, I fork a child and rename it with prctl PR_SET_NAME to ") 7 8 (x) 9". That name is short enough to fit the kernel's limit whole. Two pipes keep the child alive while I read its stamp. One tells me the rename has happened. The other holds the child until I close its write end, which the child sees as end of file. Then I reap the child and close the remaining descriptors. The test pins the parent as getpid() and the start time as no earlier than the test process's own, and both fail if the fields are misread.